The white cross drawn over the cell picture is only checked when that picture is a 90×90 square. When a cell picture is wider than it is tall, nothing shows where the cross ends up. It might be pinned to the left edge or clipped differently. The wanted behaviour is that a wider picture gets the same cross, the same size as on the square picture and centred horizontally. The cross-image check should prove this for both a square and a wider picture, so that non-square artwork does not quietly produce a misplaced cross.

Today `CrossIsTwoWhiteDiagonalsOverTheCellPicture` calls `Enter()` with whatever cell picture the fixture provides, builds a 90×90 expected surface filled with `CELL`, and lights the hand-worked runs of white pixels. There are two strokes. One goes from (-1, -1) to (90, 90) and lights the main diagonal. The other goes from (0, 89) to (90, -1), lights the diagonal just above, and ends on (89, 0). Only one shape is ever exercised, so a wider picture's cross placement is untested. The drawing code probably needs to centre the 90-wide square of strokes inside the picture, and that needs a look too.

I will run the test for widths 90 and 100. For each width, I write a solid `NULL.bmp` of that width and height 90 in the `CELL` colour, enter play, and compare against an expected surface of the same width. The hand-worked runs stay as they are, shifted right by (w - 90) / 2. I pick 100 so that the offset is an exact 5 and rounding on odd widths stays out of the question. There is one extra pixel to account for. On the square picture, the first stroke's start at x = -1 lies off the picture. On the wider picture, that column is offset - 1 and lies inside the picture, and its y of -1 truncates to row 0. So one more white pixel appears at (offset - 1, 0), and I will explain this in the comment.

Each pass goes under a `SCOPED_TRACE(w)` so a failure names the width. Each pass frees its expected surface and calls `engine.PopState()` so the next pass enters a fresh play state. The test relies on `WriteSolidBmp` and `EnterPlay` being usable from this fixture, and I should confirm both. The drawing code must size the strokes from the picture height and offset them horizontally. The test pins the exact pixels for both shapes.